When a menu item or toolbar command opens, converts, computes or fits a sounding, or rewrites a listed profile file, a preview tab that is already in view keeps showing the old content. The Bilog report preview can carry the name of a sounding that is no longer current, and the profile preview can show stale files. Whichever preview is shown should update after each command, just as choosing its tab again would.

Today the report preview is only recomposed for the current sounding at the last moment: the print, metafile and clipboard handlers call a local ComposeForCurrentSounding. That helper recomposes only when pages exist and the composed sounding key differs from the reported one. The profile preview is drawn only when the "SEV Profile" tab is clicked, in SSTab1_Click. Nothing runs after a command, so a preview already in view goes stale. I want one hook, fired by SEV after every menu and toolbar handler however that handler ended, including the early return in the toolbar path. CommandsView registers it and looks at the caption of the current tab. For "Print Bilog" it recomposes the report for the current sounding. For "SEV Profile" it redraws the profile if listed files were rewritten, and refreshes the profile state only when a redraw happened. I could have patched each command that changes a sounding, but there are many of them, and a single after-command check can't miss one.

The report helper moves to a shared preview_refresh module, and the print handlers call it from there. The profile side needs a record of what was drawn. The tab click path notes the files after Trace_Profil, and print-state reset clears that record. Tests should pin three things. Converting a sounding while the report tab is in view recomposes the report under the new name. Rewriting a listed file redraws the profile. Running a command that changes nothing leaves both previews untouched.